The tip-of-the-day window in Brisko always shows its text in English. This holds even when the rest of the interface is being translated, with German given as one example. The "Did you know..." header, the tip about the list panel's right-click menu and F1 help, the "Don't Show This Again" checkbox and the OK button all need to follow the user's language. Without that, a translated build greets users with an English dialog.

Right now frmTip builds its header label, tip text, checkbox and OK button from QStringLiteral. Qt's translation machinery never sees those strings, so they can't be extracted into a translation file or replaced at run time. The same problem exists across the other forms (the about box, the picture/tag editor, the main window). Those are being converted to tr() as well, so this dialog should match. I'll wrap each user-visible caption in tr() and leave the object names and the "Brisko" window title as plain literals. The object names are identifiers rather than text, and the title is the program name. The long tip text is written as adjacent literal pieces inside one tr() call, which the compiler joins into one string. Translators therefore get a single message, including the odd run of spaces inside it, which I'll keep unchanged so the source text stays the same.

Translated text can be longer. The tip label is word-wrapped at a fixed scaled width, so a longer tip grows taller rather than wider. The header, checkbox and button probably still need a look to check that longer captions like German ones fit. A test should pin down that the dialog's captions come from the installed translator, and that with no translator they read exactly as before.